When the host runs out of memory, creating a buffer or a texture on the emulated Metal device throws a C++ allocation exception up into the caller. Real Metal returns nil in that case, and callers are written to expect that. Allocation failure should make these device factory methods return an empty result instead of throwing, so code written against Metal semantics handles it gracefully.

Today `MTLDevice::newBufferWithLength` rejects a zero length or one above `kMaxBufferLength` by returning nullptr. Otherwise it calls `std::make_shared<MTLBuffer>` directly. `newTextureWithDescriptor` does the same after its extent, pixel-format and texture-type checks. A length or texture can pass those limits and still be more than the host can supply. When that happens the allocation inside `make_shared`, or inside the object's constructor, throws `std::bad_alloc`, and the exception escapes into callers that only test for nil. I'll wrap each `make_shared` in a try that catches `std::bad_alloc` and returns nullptr, and add `<new>` for the type. I'm catching only `bad_alloc` rather than everything, so real bugs such as other exceptions still surface. I'm not switching to `std::nothrow`, because it doesn't cover allocations made inside the constructors.

`newBufferWithBytes` probably goes through `newBufferWithLength`, but I still need to confirm that it checks for a null result before copying bytes. Other factories may allocate too and deserve a look. A test should inject an allocation failure, or ask for a size just under the limit, and check that the result is nullptr and nothing throws.